A directory standing where Scanlist.bin or the personal-scanner file belongs is currently read as "no file". The session then starts with empty lists, and a later save fails or, worse, an empty installation looks fine. This should be an error. A normal run should also keep a recovery copy of all three lists as they change, so a crash does not lose the work since the last save. The holder of the write-protected data-file lock should be able to save and release the lock in one step. Old files should be movable into the dated archive folder.

Today `FileExists` returns true only when the path is non-empty and `is_regular_file` holds. A directory, or anything else that is not a regular file, comes back false, exactly like a path that does not exist. `SaveScanList` uses it to decide whether to archive the old file first. The load side probably uses it to decide whether to start with empty lists. So a directory named like the data file silently becomes "nothing saved yet". That is the dangerous case: the next save trips over the directory, or the user sees an empty installation reported as fine.

I want `FileExists` to tell the two cases apart. I'll take `std::filesystem::status` with an error code. If the status says nothing exists, it returns false. If something exists but is not a regular file, it throws `EFOpenError` naming the path. Otherwise it returns true. Making the check itself throw, rather than adding a separate check, means every existing caller gets the stricter behaviour without being touched.

`ReadScanListFile` and `ReadPersonalScannerFile` open the file straight through `TFileStream`. I'll call `FileExists` at their top and ignore the result, so a directory raises the clear message instead of whatever the stream's open error says. A truly missing file still falls through to the stream as before. The header comment on the load/save functions should mention the new error.

Next, the lock. A write-protected data file is the lock, and its holder needs the replacing file to end up with the holder's chosen mode. Otherwise saving and releasing the lock are two steps, and a crash in between leaves it stuck. I'll add an optional `holderMode` to `SaveScanList`, defaulting to nothing so current callers are unchanged. When it is given, it goes to the `TReplacingFileStream` through `SetTargetMode` before writing, so the mode arrives together with the rename. The archive folder path is computed inline today. I'll pull it into `ArchiveFolderFor` so that a new `MoveIntoArchive` uses the same `Archiv/<yyyy-mm-dd_hh-nn-ss>` layout. That function creates the folder and renames the file into it. A rename failure becomes `EInOutError` with both paths and the system message, and the new path is returned.

For crash recovery I'll add a save/load pair for a copy written beside Scanlist.bin. It holds the scan list, the booking list and the personal-scanner list back to back in the same stream format. It goes through `TReplacingFileStream` so it is never seen half-written, and it gets no archive copy because it is rewritten often. On load, a damaged stream simply raises. A list that reads as null becomes an empty list, matching what the header promises. The session side probably still needs work to decide when to write the copy, when to take it over at start-up, and when to delete it. The file name belongs in the header so the session and the error report agree on it.

Edge cases to check. An empty path still returns false without touching the file system. A `status` failure other than "not found" also reads as not existing, so a permission problem is not turned into the directory error. Tests should pin down several things. A directory at the scan-list path makes both loading and `SaveScanList` raise `EFOpenError`. A given `holderMode` is the mode of the saved file. The recovery copy round-trips all three lists, and missing trailing lists load as empty. `MoveIntoArchive` puts the file under the folder `ArchiveFolderFor` names, and raises when the rename fails.